Today, callers of the command set look an entry up in two steps: first they ask for its index, then they fetch the entry at that index. The SQLite store keeps a hidden cache between those two calls so the entry is read only once. ProgID lookup and full listing exist only on the SQLite class, so other stores and any fault-injecting wrapper cannot offer them. The abstract interface itself should answer "the entry for this command id" and "the entry for this ProgID". No caller should need to know which store is in use, and there should be no stateful pairing of calls.

Right now `FindCommand` returns an int16 index, or -1. Every caller then calls `GetCommand(index)`. To avoid a second query, `SqliteCommandSet` stashes the entry it just read in `found_`, keyed by index. Every other method has to clear it. `GetCommand` hands it out only when the index matches; otherwise it reads again, and raises the bad-index error when that read finds no entry. `FindProgId` and `ForEachCommand` exist only on `SqliteCommandSet`. So the listing tool takes a `SqliteCommandSet&`, and `RegisteredEntry` walks every command id just to match a ProgID without regard to case.

I want `FindCommand` to return the entry itself as an optional. That removes `GetCommand` from the interface, and `found_` along with it, since the one query now yields the entry directly. Returning to an index would leave the two-call protocol fragile, with a cache that invalidates wherever someone forgets to reset it.

`FindProgId` and `ForEachCommand` become virtual on `CommandSet`, with default implementations that walk the set. The SQLite class overrides them: an indexed ProgID lookup, and a single read transaction that also reaches rows past the 16-bit count. `FindProgId` returns the command id together with the entry. The bad-index error still has a use for callers that require an entry, so a free `GetCommand(set, commandId)` raises it.

`DatabasePath()` on the factory goes away; I still need to check that no caller depends on it. The fault-injecting wrapper, the check code and the tool all need updating to the new signatures.

Tests should pin down the following:
- Ids outside `[kFirstCommandId, kFirstCommandId + kMaxCommandSetEntries)` give nullopt.
- A missing database gives nullopt.
- `FindProgId` ignores case and returns the right command id.
- A ProgID whose row sits at or beyond the limit is not found.